Tests across the suite wait for asynchronous conditions in inconsistent ways. Some files declare their own 60-second wait constant, others pass 60'000 inline, and some rely on QTest::qWaitFor's short default timeout, which can fail on a slow machine. I want every test to wait for a condition the same way, with one shared timeout. A slow run should then not produce a spurious failure, and changing the limit later should mean editing one place.

This file's tests (the system events test with SystemEventsTest) declare a file-local waitMilliseconds of 60'000. Three waits use it, each spelling out QTest::qWaitFor with that argument: the one for today moving on after a day or zone change, and the two for the run counts in the remounted-drive test. The termination test has the same constant. The status bar and stop-during-walk tests pass 60'000 inline. The launch and change explorer tests pass nothing, so they get qWaitFor's much shorter default, which is probably where flakes come from. The cause is the duplication. Each file chose its own timeout, or none at all.

I'll use a shared waitUntil helper in the app testing namespace, alongside the existing settle and finish helpers. It owns the generous timeout, and each call site states only the predicate. Here I drop the local constant and bring in testing::waitUntil with a using declaration. The predicates stay exactly as they are, so this file asserts the same things as before. The helper's timeout should stay at least as long as the 60 seconds these tests used. The UI tests include the app's model test support header to reach the helper. No new test is needed, because the existing assertions already cover these conditions. The only thing to check is that every former qWaitFor still returns true when its condition is reached.